Requests in the delta store can stall on the background indexer. A kept text derived from a base, and its index, are worked out once, under a once-flag. When the indexer thread has begun that work, any request that needs the same text or index waits for it to finish. This is why the indexer cannot run at idle priority. A request should never wait on another thread's work, so the indexer can run only when the processor is otherwise idle.

Right now `KeptText` guards `text()` and `index()` with `std::call_once`. If two threads call at once, one does the work and the other blocks until it is done. For derived texts, that work applies the JSON delta to the base's index and then builds a `TextIndex`. Because of this blocking, `indexer_` runs at normal priority: an idle-priority thread that had started a `call_once` could hold up a request indefinitely. I plan to replace the once-flags with a mutex, a `made_` bool and a `unique_ptr` for the index. Each call checks under the lock and returns the existing result if there is one. Otherwise it copies `base_` and `change_` out, does the work with the lock released, and stores its result only if nobody got there first. Two threads that race then both do the work, the first to finish wins, and the loser's copy is discarded. `text_` never changes once `made_` is set, so returning a reference to it after the lock is dropped is fine. The index must sit behind a pointer, so that a `TextIndex` built outside the lock can be handed in without moving it into place.

Edge cases: a delta that does not fit still yields the empty text, as before. The base and the change are released only by whichever thread commits. Once this is in place, the indexer can switch to idle priority, and the header comments need updating. A test should have several threads ask for one derived text's index at once. It should pin down that all of them get the same pointer, that the text matches the expected result, and that a misfit change gives "".